The game's rule numbers are scattered as bare literals and small private tables. The pot starting values 10000 and -1000 appear in the state defaults, in load(), and as text in the odds printout. The pot limits, the rate bands, the 1–100 rolls, the penalty range and the bewitched pot's sink factor sit inside the game logic. The simulator's counting port keeps its own copy of the three-card factor list. Changing a rule means hunting through several files, and the copies can drift apart. I want each rule value defined once and used everywhere, including the odds text, with no change in play.

Today the game logic carries its own anonymous-namespace constants. kPotCeiling is 1000000000, kBewitchedPotFloor is -1000000000, and kRateBands holds the bands {0,1}, {40,2}, {70,5}, {90,50}, next to kPotTicks at 100. The rolls are written inline: roll(1, 100) for the progressive roll and for each of the three prize rolls, and roll(kPenaltyLowest, kPenaltyHighest) for the penalty. growPots hard-codes 100.0 as the divisor and 10.0 as the bewitched pot's sink factor. The pot starting values appear twice as literals, in the GameState member initialisers and in Game::load(), and a third time inside the odds explanation string. The simulator's CountingPort keeps its own kFactors array {1, 2, 3, 5, 10, 20, 100} with a hard-coded bound of 7.

None of this is wrong today. The problem is that each rule has several unconnected spellings. If someone retunes the starting pots, the odds text can silently keep printing "10000 and -1000". If the factor ladder changes, the counting port would still count the old one. The fix is to gather all of these into one rules header that the game, the state, the odds printout and the simulator include, and to delete the local copies. This file then includes that header in place of the payout tables header. I still need to confirm that every table it reads from there, such as kPieDayPrizes and the penalty bounds, is reachable through it.

I express each roll as a named range rather than two loose integers, so roll(kPrizeRoll) and roll(kRateRoll) read as rules. That means roll needs a form taking such a range, and that change still needs a look wherever roll is declared. kPotTicks stays local because it is an animation detail, not a rule. I replace growPots' literal 100.0 with kPotTicks, since the step really is the total growth spread over the ticks; with kPotTicks at 100 the result is identical. The old comment promising points within ±1000000000 now refers to kPointsLimit, so the comment cannot go stale.

For the counting port I switch from a zero-based index to a one-based step, with the bound checked against kNumberCards and the factor looked up in kFactorOfStep. That shape probably means the shared table has an unused slot at index 0 and kNumberCards is 7. I need to check that before trusting the bounds, or the port will count wrong factors or read past the table.

Edge cases are mostly about preserving arithmetic exactly. The sink factor must still multiply in double before rounding with roundHalfEven. The floor and ceiling comparisons keep their exact forms, < for the floor and >= for the ceiling. potStep stays a float computed through double. The rate band loop still keeps the last band whose aboveRoll the roll strictly exceeds. Both pot constants must be int32_t-compatible so that the ternaries keep one type.

A test should pin that behaviour is unchanged. It should check the chosen rate at the boundary rolls 40, 41, 70, 71, 90 and 91. It should check that after load() and on a fresh GameState the pots read 10000 and -1000. It should check that the odds text still prints those same two numbers, that a pot pushed past the ceiling or floor clamps to ±1000000000, and that the counting port maps each number card face to 1, 2, 3, 5, 10, 20 and 100 in order.